The layering test still describes the old source tree. It knows the workflow, process and ui folders, gives all three one shared rank so they may include each other freely, and forbids widget headers only up to render. The tree is moving to a session folder for game state and rules, with windows above it, so the test no longer guards anything useful there. The test should know the new folders and rank each one on its own, so that session never reaches up into windows. It should also keep widget headers out of session, and treat leftovers of the old folders as errors.

Today LayerOfFolder maps support, xml, persist, model and render to ranks 0 to 4. It puts workflow, process and ui together at rank 5 and app at 6. A comment says folders of one rank may include each other, which is how the three window folders could point at one another. WidgetIncludesInCore skips quoted includes, files in unknown folders, and anything above LastCoreLayer, which is 4. So only the core is kept free of QtWidgets. The tree is being regrouped. Game session state, settings and window rules go into a session folder with no widgets in it. The forms and the application object go into a windows folder, and main now includes windows/ApplicationUnt.h and windows/frmMainUnt.h. Against that tree the present map gives session and windows no rank at all.

I give each folder its own rank: session at 5, windows at 6, app at 7. With no shared rank left, the comment about one rank including another goes. Two folders can no longer point at each other, and session cannot include a form. I thought about keeping session and windows on one rank, as the old window folders were. That would bring back the loose coupling this split is meant to end. The session code, for example the game session that loads catalogues and decks, should work without any window, so it has to sit strictly below windows.

The widget rule needs the same lift. I rename LastCoreLayer to LastWidgetFreeLayer and set it to 5, so session counts as widget free along with the core. I rename WidgetIncludesInCore to WidgetIncludesBelowWindows, because "core" no longer names the set it checks. The body otherwise stays as it is. It still skips quoted includes, still matches a QtWidgets prefix, and still looks the target up in the widget header folder when that path is given. A session file that pulls in QListWidget, or any other widget header, is then reported. The file's opening comment has to spell out the new order and the rule that no two folders include each other.

Then there are old folder names. Workflow is no longer in the map. An include written from a workflow file has to come out as a violation, so a file left behind after the move cannot slip through. The old sample already shows an unknown target folder, map, being reported. I still need to look at LayerViolations to be sure that an unknown source folder is reported the same way, and not skipped the way WidgetIncludesBelowWindows skips it.

The rule test, TheRulesCatchWhatTheyAreFor, should pin the new edges on both sides. Windows including a session header passes. Session including a windows header fails. A windows form including app/main.cpp still fails. A workflow file including a model header fails, which pins the stale-folder case. The old pair where workflow included ui has to go, since both folders are gone. The expected list keeps the earlier model-to-render and model-to-map findings, and the new ones come after them in input order. For widgets, render and session including QtWidgets headers must both be reported, windows including QWidget must not, and QImage in render stays allowed.

The tree-wide test, IncludesOfTheSourceTreeOnlyPointDown, only switches to the renamed function. It will pass only once every file has moved out of workflow, process and ui and the includes point at the new paths. So the move of the other sources and this update have to land together.